The bench programs each carry their own copy of the thread-CPU timer and the median helper, and they do not agree: one takes the upper middle value for an even number of repetitions while others average the two middle values. Medians should be computed and reported the same way by every bench.

The peer bench, the load bench and the main bench each define a local `threadCpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The main bench names it `cpuSeconds` instead. The peer and editor benches define a `median` that sorts a copy and averages the two middle values when the count is even. The main bench's `median` just returns `values[size / 2]`. So with an even number of repetitions its reported figure is the upper middle value, not a true median, and its numbers are not directly comparable to the others.

I'll move both helpers into one shared header in a `karvel::bench` namespace. Each bench pulls them in with using-declarations, so call sites stay short, and the main bench's timing calls are renamed to `threadCpuSeconds`. The shared `median` keeps the averaging form and takes its vector by value, so callers' vectors stay unsorted. An empty input still has no sensible answer, so callers should keep passing at least one sample. A small test should pin the odd and even cases and check that the caller's input order is untouched.